The station overview ("站点总览") shows each station's latest values with nothing to say how old they are. It shows a station's last reply as a time of day, not how long ago it came. It does not say what is being polled now or whether polling is running. Its columns re-measure on every refresh, so they jump about and cannot be dragged to another width, and it always opens at one fixed size, whatever the screen. During commissioning, stale numbers look current. The overview should show:

- whether each station answers;
- how long ago its last valid reply came;
- its values greyed once they are older than a round;
- what is polled, with the round length.

Its column widths should stay steady, and its window should fit its table within the screen.

Today StationOverview holds a reference to a measurement::StationMemory and fills a QTableWidget of kStations rows and a fixed set of columns from a heading table. Every 500 ms it copies each station's display texts, alarm text, lastReplyTime string and counters into the cells, and writes only the texts that differ. The state column turns red when counters.silent(). Because it sees only the memory, it cannot know which stations the session polls now, how long a round takes, or what time it is. That is why it can neither grey stale values nor say how old a reply is.

The fix is to give the overview the session::PollingSession and a platform::Clock instead of the bare memory. For each station 1..kStations I look up its state in session_.stations(). From there measurement::stationCondition, given session_.pollsStation(station), tells whether the station answers. measurement::replyAgeMsecs, with the clock's time, gives the age of its last reply. session_.roundMsecs() is the threshold for greying. I take the clock as a dependency and do not read the system time, so tests can drive it. Application then has to pass line_.session() and line_.clock(). I still need to check that the line exposes a clock.

Per-cell colours and ages fit a model better than item-by-item writes. So I move the rows into an OverviewModel fed with OverviewRow values, and switch the table to a QTableView. The column enum moves out of the widget with it, so tests name commissioning::Flow and the like. cellText then reads the model's DisplayRole. A model() accessor lets tests check roles such as the foreground colour.

Column sizing has to change too. ResizeToContents re-measures every refresh, so widths jump as ages tick, and the user cannot drag a column. I make the columns Interactive and measure them once with resizeColumnsToContents after the first refresh. After that, the model's update reports which cells changed, and widenColumns grows only the columns whose new text is wider than the section now is. The wanted width is the text width plus the delegate's focus-frame margins on both sides and a pixel for the grid line. Columns never shrink while the window is open, which keeps the table steady when an age drops from "12.3" back to "0.5". The fixed row height of the font height plus 6 makes the height predictable.

The window size comes from that as well. Instead of resize(1240, 600), fitScreen adds up the header length, frame, vertical scrollbar and layout margins for the width. For the height it adds the header, kStations rows, frame, horizontal scrollbar, spacing and summary label. It then passes the result through withinScreen so a small screen is not overrun. Under the table, a summary label gives the session state. When the port is handed over to parameter setting, or polling is stopped, it says so plainly. While polling, it says whether it is multi-station or single-station with the station number, and the round length in seconds. The length shows one decimal below 10 seconds and none above, with a note that grey means older than a round. The label text is set only when it changes.

The existing tests should keep pinning the texts: station 3's flow, alarm, diameter and "在线" state, an empty flow for an unpolled station, and the overview following replies while shown and resting while hidden. It would also be worth pinning the greying as the clock passes a round, and the summary for each session state and mode.